In the Data Logger, "Start jobs" for a preset that names one of the user's custom jobs does not use that job's own definition (real job name and argument). It should, just as the ECU Jobs window already does. Otherwise custom-job presets cannot be started from the logger.

Today initMainUI creates a fresh CustomJobsProvider inline and hands it only to the EcuJobListWindow. on_actionLogging_triggered builds a LoggingWindow but gives it no custom job source. So the logger cannot resolve a virtual name such as MY_SET to its jobname and argument when it queues jobs. I could create a second provider for each logging window, but that would duplicate state. A single shared instance is cleaner, so I'm adding one std::shared_ptr<CustomJobSource> member on MainWindow. It is initialised with a CustomJobsProvider and passed to both windows. The header then needs the customjobsprovider include, and LoggingWindow needs a setCustomJobSource that "Start jobs" consults; that side still needs checking.

The test should write a customjobs.xml with a D_MOTOR custom job whose virtual name is MY_SET, save a preset referencing it, and open the logger. It then selects that preset, clicks btnStartJobs, and asserts the queued job carries jobName STATUS_BLOCK_LESEN and the exact argument. Finally it cleans up the queued jobs and the file.